When morux runs on JACK and MORUX_MIDI_CLOCK_OUT=1 is set, the MIDI clock goes out through the RtMidi virtual output from a separate thread. The timing of each pulse therefore depends on when that thread wakes and when the message reaches JACK, so the pulses jitter against the audio frames. Anything synced to morux from a JACK patchbay follows a wobbly clock. On JACK, each clock pulse should land at the frame where it falls due. Ordinary MIDI output and the ALSA behaviour must keep working as they do now.

Today LiveOutput::open(MidiApi) builds an RtMidiOut for either API and opens a virtual port named kPortName on it. send and sendBytes lock mutex_ and write to port_ when it exists. The clock is a ClockSender thread that calls liveOut_.sendBytes as pulses fall due. On JACK that thread's wakeups never line up with JACK's cycles, so no pulse can be placed at an exact frame. The only remedy is to write the MIDI from inside a process callback, at frame offsets. RtMidi's JACK backend does not expose its callback for that, so on JACK the output has to be morux's own client. That client is a JackMidiOutput member, jack_, whose process callback writes the pulses itself using a ClockTempo.

I am not wrapping RtMidi, so open gains a ClockTempo* parameter. On JACK, open returns jack_.open("morux out", kPortName, clock, errors_) while holding the lock and records the result in jackOpen_. The ALSA path stays on RtMidi as before. The caller keeps using ClockSender for ALSA and passes nullptr as the clock when clock out is off. close resets port_, closes jack_ and clears jackOpen_. isOpen counts either backend as open. Ordinary messages reach whichever backend is open through sendLocked, which runs with mutex_ held. That lock still matters: the header notes that the JACK ring buffer takes a single writer.

The JACK client in the new output needs the same silencing of libjack's chatter that openJackClient gives the probe and the watch. Rather than keep a file-local copy, I move that helper to a shared openQuietJackClient. jackServerAnswers and JackWatch::open call it, and the output client presumably uses it too. Where it now lives needs checking, and this file must include it.

The caller changes as well. It sets the ClockTempo's bpm and restarts it before open, so Start goes out before the first pulse. It starts clockOut_ only for ALSA. It tracks sendingClock_ instead of asking clockOut_.running(), and it feeds tempo changes and restarts into clockTempo_. clockTempo_ must be declared before liveOut_ so it outlives the callback that reads it. Both the JACK-gone path and closeOut must clear sendingClock_.

Edge cases: open calls close first, so reopening on another API cannot leave both backends half-open. If jack_.open fails, jackOpen_ stays false and send quietly does nothing, as it did before with a null port_. The pulse placement itself lives in the PulseGrid logic, and the tests belong there. With a given tempo and cycle span, pulses should land at the expected frame offsets. A late pulse should go at the first frame, while a gap beyond the catch-up bound restarts the grid instead of bursting. Start should come before the first pulse after a restart. A zero-frame or zero-span cycle should place nothing.